Combo boxes are not as tall as their layout bounds on every system. The frame a combo box draws around its field differs: Wine draws a different frame than Windows, and at other DPIs. So the closed box comes out too short or too tall. Each closed combo box should match its bounds exactly, at any DPI and with any font, while its field stays at least as tall as the font needs.

Right now, setBounds sets the field height once with CB_SETITEMHEIGHT. It takes the scaled closed height and subtracts comboFieldFrame, a fixed guess made at 96 DPI and scaled like everything else. That guess only works where the real frame matches it. The comment in the new code says Wine keeps the frame at 4 px at every DPI, while Windows draws about 6 at 96 DPI and scales it. A second problem is that applyFont never sets the field again, so a new font changes the field's height and can break the fit. I could keep adjusting the constant per platform, but that is fragile. Instead I'll move the fit into its own member, fitComboField, declared in this header. It sets the field from the guess, measures the result with GetComboBoxInfo, and corrects it once, for at most two passes.

The arrow button sits centred, so rcButton.top plus rcButton.bottom gives the closed height. The field is never set below 1. When the font needs more height, the box simply stays taller. setBounds and applyFont both call fitComboField, and it returns early when there is no frame or no bounds height yet. The header comment on comboFieldFrame should now call it a first guess. The scaling test should check that rcButton.top plus rcButton.bottom is within 1 px of the scaled bounds height, and that the field is still no lower than the text extent.